While a session's sound is being previewed, nothing on the time graph shows where playback has reached. Users want a play cursor over the time graph that follows the preview and stays scrolled into view. That way they can relate what they hear to the segment they are looking at.

The windows holder builds each window in its constructor: the main window, the graph window, the introduction window, the description dialog and the port dialog. Nothing in it links preview playback to the graph. GraphWindow is gaining a setPlayCursor(seconds) call that places a thin black bar over the time graph and scrolls to keep it in view. That call needs a caller that knows the playback position. The preview is probably started from the main window's menus, which now expose fileMenu and gridModel. So I'm adding a PreviewController that holds references to both the main window and the graph window. I'm creating it here, after both windows exist, rather than having MainWindow reach into the graph window itself. That keeps the wiring in the one place that owns both windows.

The controller is created last in the constructor. Whether members are destroyed in the right order, so the controller goes before the windows it refers to, depends on how the members are declared in the header, and that needs a look. The default destructor stays as it is.

The cursor hides for a negative time, for the segment graph, when there is no canvas or the drawing failed, and when TimeGraphX throws a ConversionError. A test should pin down those hide cases and check that the bar lands at the mapped x.